Forms submitted from scripts with fetch or XMLHttpRequest always get an HTML page back, even when the request says it wants JSON. Every refusal also looks the same to a script: a request too large to decode, a malformed one, a refused referer, a refused recipient and an unknown form profile can only be told apart by scraping page text. Requests that ask for JSON, through their headers or a "Response" setting in the settings or form profile, should get a JSON answer naming the reason, so client code can react properly. Plain HTML forms must keep their current pages.

Today `respond` always calls `write_html_answer`, so the answer's format never depends on the request. Failures reach it as an `Answer` whose kind says only roughly what happened. In `init_request_or_fail`, any `std::exception` from finding the settings file, reading limits or decoding the request is logged to stderr. The request is then reset to an empty `CgiRequest` and a bare `kInitFailure` answer is thrown. An over-limit body, running out of memory and a malformed body therefore all end identically. The calls to `fail_request` for the referer and recipient checks pass only a display string.

I want the run to carry an answer format, and `respond` to branch on it: JSON goes through a JSON writer, everything else keeps the existing HTML path with `html_content_type(run.settings)`. The format decision belongs next to settings loading, as `decide_answer_format`, which reads `HTTP_ACCEPT`, `CONTENT_TYPE` and the "Response" key through `profile_or_setting`. Settings loading computes it once before `apply_form_profile` and once after. That way an unknown-profile refusal is already answered in the right format, and a profile that sets "Response" still takes effect when it applies.

The init path is the delicate part. The failure handler resets `run.request` to an empty request, which throws away the headers the format depends on. So the format has to be decided first, while the decoded environment is still there. The comment's claim that the headers are decoded first still needs checking in `init_request`. Settings are not loaded at that point, so "Response" probably contributes nothing here, and only the headers decide. I'll fold the shared ending into one `[[noreturn]]` helper: log, decide the format, reset, then throw `RunEnded` with a reason and message. That beats repeating the three steps in each handler.

Order matters for the reason mapping. `RequestLimitExceeded` and `std::bad_alloc` must be caught before the generic `std::exception` clause, or they would be swallowed by it. `RequestLimitExceeded` probably derives from `std::exception`, which is worth confirming. Both map to a too-large reason, because running out of memory while decoding is in practice a body too big for this process. For `bad_alloc` I use a fixed message rather than `what()`, whose text is implementation-defined and useless to a client. Everything else, including failing to find or read the settings file, becomes a bad-request reason. That is slightly generous, but the caller can do nothing more precise with it.

Other pieces need to exist alongside this. There must be a `Reason` enum and `reason` and `message` fields on `Answer`. `fail_request` needs a reason argument, with every caller updated: the referer and recipient checks here and the unknown-form case in profile handling. A `Run::answer_format` member and `write_json_answer` are needed too. Any other `fail_request` callers need a look so none are left without a reason.

Tests should cover several cases. An over-limit request with a JSON `Accept` header should get a JSON answer carrying the too-large reason. A malformed body should yield the bad-request reason. The same failures without JSON headers should still produce today's HTML page. A refused referer, a refused recipient and an unknown profile should each report their own reason. A "Response" value set only in a form profile should switch the format for later failures.